Status codes in the driver are spelled two ways: internal rz:: constants in some places and the public RZ_ status names that callers see in others. The result codes that exports return, the statuses put into callbacks, and the callback return values should all use the public names everywhere. That way, what the code returns and logs can be matched directly against the documented API.

In this file, Done compares against rz::kOk. RunExportBody maps bad_alloc to rz::kErrNoMemory and any other throw to rz::kErrOther, and it turns a stopped run with a non-negative code into rz::kErrOther. RunDeviceExportWithPrelude returns rz::kErrNoDevice when there is no context. The comment still mentions the literal -2999. Other files use rz::kErrParam, rz::kEndOfPage and bare 0/1/2 for callback returns, so the same values show up under several spellings. I'll switch this file to RZ_OK, RZ_ERR_NO_MEMORY, RZ_ERR_OTHER and RZ_ERR_NO_DEVICE, and update the comment to name RZ_ERR_OTHER instead of a number. The numeric values must match the old constants exactly, and I still need to confirm that against the header. If they differ, callers would see different codes.

The control flow stays the same. A thrown failure or a false result still stops the body. A stop with code 0 still asks GetLastStatus when ctx is non-null. Any code that is still non-negative still becomes the generic error. Other files take the same renaming, including RZ_ERR_PARAMETER, RZ_EVENT_END_OF_PAGE and the RZ_CALLBACK_* values in the AP loop. Once nothing uses the rz:: constants anymore, they can probably go. A test should pin down the returned values for four cases: the no-device path, a bad_alloc, an unknown throw, and a stop that leaves the code at zero.